The reference list windows and the resource entry form take their toolbar and button icons from the desktop theme by name. On systems whose theme lacks those icons, the buttons come up blank. The resource Icon drop-down shows only numbers and no pictures. Commands and icon choices should show the application's own images wherever it runs.

Right now addCommand in the reference list window takes a theme icon name as a QString and builds the action with QIcon::fromTheme. Whether an icon appears therefore depends on the platform theme. The names are loose as well: Clone and Copy both use "edit-copy", and Copy to Clipboard uses "edit-paste". I want the icon parameter to be a ToolBarImage value from components/image_lists.h, rendered through ToolBarIcon. A typed enum stops callers from passing arbitrary strings and ties each command to a bundled image. Keeping a string and adding a fallback would still leave the mapping loose.

The header has to include image_lists.h for the parameter type. The .cpp must change every call in buildToolBar to match. The resource entry form's buttons get the same treatment. ValueListCombo gains an image callback so the resource icons show their pictures, and it gives items whose imageIndex is kNoImage an empty icon. A test should check that every toolbar action gets a non-null icon and that the icon combo items carry icons.